The cover and restore watches read the on-screen window stack every few milliseconds, and each read still allocates, even though the caller reuses its row list. Each poll should allocate nothing once the caller's storage has room, so the watches stay cheap.

Today readStack clears the caller's rows and then calls m_windowList.copyWindowInfo with OnScreenExceptDesktop and NoWindow. That returns a freshly built optional QList<WindowListEntry>. It then runs each entry through normalWindow before appending Entry rows. Keeping capacity in `rows` does not help, because the list of full entries is rebuilt on every poll. So I want the window list to fill a caller-owned QList<WindowStackRow> through copyOnScreenStack. That row carries only the number, owner PID and bounds, and I filter it with MinimizeButtonHitTest::isNormalSize. To own both buffers, I add a Reading struct holding `read` and `rows` with a reserve helper. readStack returns a reference to reading.rows, which lets CoverWatch and RestoreWatch bind rows directly. Because WindowStackRow is now used in the header, the forward declaration of WindowList becomes an include.

entries() keeps its by-value signature by copying from a local Reading. The simulated window list needs its own copyOnScreenStack that avoids allocating. It should fall back to the base implementation when overrides are present, and return false with cleared rows on an injected failure. A benchmark should pin the allocation count per CoverWatch run.